Opening a video reads every packet of the file to build the frame index before the first frame can show. On long clips, such as a two-minute 1080p MP4, this makes the open slow, and the caller gets no progress report and no way to cancel it. Where the container already lists its samples (AVI, MP4/MOV), the open should use that list and read almost none of the frame data. Files without a usable index should still open correctly. Callers also need each frame's presentation time and basic stream facts: rate, frame durations, codec and stored size.

Today the decoder's open builds its frame index by reading the whole file packet by packet. Each packet's pts, dts, position, size and key flag are recorded, and presentation order is worked out from them. This is exact for every container, but the cost grows with file size. The counters only track frames decoded and demuxer seeks, so nothing shows how much of the file an open reads. The header promises nothing about frame timing either. Callers get frame_count, display_size, rotation and is_keyframe, and nothing that says when a frame is shown or at what rate.

The slow part is the scan itself. AVI files carry an idx1 or OpenDML index, and MP4/MOV files carry sample tables. Both already describe every frame's position, size, keyness and timing, so reading the packets repeats information the header or index already holds. I want to build the index from those structures when they exist. A scan stays for MPEG program streams, Matroska, AVI without an index, and any file whose index disagrees with the data, such as a truncated file whose index points past its end. Which path was taken should be visible through an index_source accessor, so tests and the benchmark can check it. Guessing frame positions from the nominal rate and seeking by timestamp would avoid the scan too, but it would give up exact frame-accurate seeking, and that is the point of this decoder.

The scan cannot go away, so it needs a progress report and a way to cancel. I'll add an OpenOptions struct to a new open overload and keep the three-argument open for existing callers. OpenOptions carries a progress callback that receives the fraction of the file scanned. The callback first fires after a delay (progress_after_s, 0.5 s by default) and then about every 0.1 s, so quick opens never show a dialog. A false return cancels the open, which then fails and returns nullptr. A force_scan flag lets the benchmark and tests compare the two paths on the same file. A bytes_read counter, which includes the open, makes the saving measurable.

For timing, frame_times gives each frame's presentation time relative to frame 0, one value per frame and rising. The values come from the container's timestamps. Where packets carry none, they fall back to frame number divided by the nominal rate. nominal_fps returns 0 when the container states no rate. Frame durations need a rule for the last frame: it lasts until the stream's end, or for its packet's duration, or as long as a typical frame. That is probably why the packet record gains a duration field. The mean, min and max accessors must stay above zero unless nothing at all tells the duration. codec_name and stored_size complete the stream facts.

Other code changes too. The video device passes its progress hook through OpenOptions and exposes bytes read, frame times and a stream-info summary. The sequential-decode reference and the plain-seek timing function move out of this header into a separate reference-decode header. Their users, at least the benchmark and probably tests, need their includes updated. The benchmark reports the index open against a forced scan.

Tests should check that the container path and the forced scan agree on the frame count, keyframes and frame times for AVI and MP4 clips. They should check that an indexed open reads only a small share of the file. A file cut short must fall back to a scan and still open. A progress callback that returns false must make the open fail. Frame times must rise, and the duration statistics must be positive.